The case-file generator names its damage files with three-digit numbers, so once a set reaches 1000 or more cases the names stop sharing one width and no longer sort in case order. Names should keep one width across a set, at least three digits.

Today each file is named with snprintf and "riser_%03d.RawDam". That pads to three digits but never truncates, so case 1000 becomes riser_1000 while case 1 stays riser_001. Names in one set then differ in width, and a sorted listing puts riser_1000 ahead of riser_101. Anything that relies on uniform naming or name order, probably including the program these files feed, gets a broken set.

I compute the width once, before the loop, as the larger of 3 and the number of decimal digits in ncase, using std::to_string(ncase).size(). I pass it as a runtime width with %0*d. Keeping 3 as the minimum leaves every existing set of up to 999 cases named exactly as before, so current fixtures and expected names stay valid. The name buffer of 64 chars is ample for any int width. A test should pin 999 cases to three-digit names and 1000 cases to four-digit names, starting at riser_0001.